Rotated text shapes currently take their shape chain from the page item itself (item.page->shapeChain), which couples text writing to page-owned state. The page's layout now holds the flow and the shape chain. Writers should follow the chain the caller hands them, so that turned shapes on a page still chain together correctly.

Today WriteItem(item) hands off to WriteTextShape, and TextShapeRect pulls the chain out of item.page->shapeChain. Other code is moving flow and shapeChain out of CRtfPage and into a PageLayout that wraps the page, so the page is no longer the right owner to reach into. I could have TextShapeRect find the layout through the page, but that would keep the hidden coupling. Passing the chain as a parameter makes the dependency explicit. The chain goes through WriteItem, WriteTextShape and TextShapeRect. WriteColumn and WriteLineParagraph take a PageLayout and pass layout.shapeChain along. The early returns stay the same: no page, or a page that is itself turned, still gives an empty rectangle.

In this test I only need to pass a local TextShapeChain to every WriteItem call. The same checks should still hold. An item without a page gives empty output. With a page it writes plainly. Rotated by 90 on an upright page, the output starts with a shape group. Once the page turns to match, it writes plainly again. Other callers probably need the same threading, and I still need to look at them.